The IconButton and TextButton state tests each declare their own copy of the same case fields: name, enabled, toggled and button state. Each then repeats the same three calls to put a button into that look. This duplication makes adding further button-state tests tedious and lets the copies drift apart. The wanted outcome is one shared description of a button look in the widget test helpers, used by both tests. A second reference icon, a wave over a baseline, should also be available for upcoming icon tests.

Today each state test's StateCase carries a name, an enabled flag, a toggled flag and a juce::Button::ButtonState alongside its expected pixels. The loop body calls setToggleState with dontSendNotification, then setEnabled, then setState on the button. The icon and text tests copy this setup word for word, so the duplication lives in the test files and not in the widgets. I'll move it into the shared test header next to squareIconSvg, snapshot and mouseEventFor. That header gets a small aggregate holding the four fields and an inline helper that applies them to any juce::Button in the same order as now: toggle state first, then enabled, then mouse state.

I considered a base StateCase template. I prefer a nested aggregate, because each test keeps its own differently named expected-pixel fields while sharing only the look. The case tables then gain one extra level of braces, and SCOPED_TRACE reads the look's name. The expected colours stay exactly as they are, so both tests should still pin down the same pixel results for all eight looks. I'm also adding a second SVG drawn in the black reference colour: a stroked curve over a thin rounded bar. It gives later icon tests something less uniform than the filled square.